When the filter cutoff moves, each coefficient in the 16-sample piece is still computed one at a time, with a scalar library tangent per cutoff. That is costly under modulation. The tangents should be computed together, faster, with results bit-for-bit identical to today's.

In renderNote, when the cutoff moves, the code already batches the powers of two. It calls VectorMath::exp2 on the octave offsets. Then, for each coefficient, it copies state.filterL, clamps cutoff times the factor to 20–20000 Hz, and calls Svf::setCoefficients. That function takes a scalar std::tan for every coefficient, so the tangent is the remaining per-coefficient cost. I want the clamped cutoffs written back into the cutoffs array. Each coefficient still starts as a copy of state.filterL, because the angle depends on that filter's sampleRate. Then one batched Svf::setCoefficients call takes the filters, the cutoffs, the count and damping.

That routine works in groups of four, because VectorMath::tan needs a multiple of four. A short final group pads its unused angles with zeros. The per-filter angle clamping (at most 0.49 times the rate, at least 20 Hz) moves into a helper, so the single and batched paths share it.

I am not writing a separate fast tangent inside the filter. Presets and tests probably depend on the exact output, so VectorMath::tan must equal (float) std::tan bit for bit. It hands doubtful roundings, and any angle outside 0 ≤ x < π/2, to the library. A test should sweep float cutoffs from 20 Hz up to 0.49 × rate at the common host rates and compare bits. It should also check the edge cases: zero, negative, π/2, NaN and very small inputs.